Two things about `--counts` trip people up. A count written with a thousands separator, such as `--counts 1,000`, is split at the comma and read as the counts 1 and 0, with no complaint. And counts the user listed by hand can be dropped, because the stop-growing rule meant for the doubling series also cuts them short. Each listed count should run, a separator should be rejected with a clear message, and the help text should fit a normal terminal, say when `--budget` applies, and give a few worked examples.

Today `CountsAsked::List` splits its text with `command_line::ListEntries` and passes every entry to `ParseCount`. "1,000" therefore becomes two entries, "1" and "000", and both are accepted as counts. Nothing in the parser knows that a comma can also be a thousands separator, so the mistake passes silently and the user gets a run they never asked for.

I want to catch the separator case without rejecting honest lists. My test is an entry after the first one that is exactly three characters long, all digits, and begins with '0'. A piece like that is almost certainly the tail of a number written with separators. Nobody writes the count 50 as "050" on purpose. Only later entries are checked, so a first entry of "000" still goes to `ParseCount` and gets whatever treatment it gets now. "1000,500" passes because "500" does not start with zero. "1,050" and "2,000" are rejected, which is what I want. "1,234" slips through as 1 and 234, since I cannot tell that from a real list. The error is a `UsageError`, so it leads to the usual command-line exit, and its text shows the right form: 1000, not 1,000.

The second problem is in how the comparison runs. The loop in `Comparison::Run` breaks out of a method's counts as soon as an estimate goes past `--max-seconds`, or a run's whole time goes past `--budget`. That is right for a doubling series, where the point is to stop growing. It is wrong for counts the user named. A user who asks for 1000,4000,16000 expects three rows, or at least a skipped row for each one that is too slow. So the options need to record whether the counts were listed. I set `options.countsListed` from `counts.listed.has_value()` in `ParseOptions`. The field still has to be added to `CompareOptions`.

With that flag, the comparison runs listed counts independently. An over-estimate gives a skipped row and then moves on to the next count. The budget rule applies only to a series, where it adds a skipped row for the next count that carries the time spent. I could have kept one loop and only turned off the budget check, but the skipped rows would still end the listed counts early. The `GrowthStopped` call to the listener goes away, so its other implementations probably need a look.

The help text has to say all this, and its lines are now about 90 columns wide. I am rewrapping it to fit a normal terminal. The estimate-and-skip rule and the series-only budget rule get a paragraph of their own. `--from` and `--to` get their own lines, since they read oddly when crammed onto one. The glossary lead-ins end with "from these ... :" so the method and order lists read as a continuation. The race tool's help text uses `MethodGlossary` too, so the two stay consistent. Three examples at the end, built with the program name, show a chart, all orders at listed counts, and a single big run.

Tests should check the following. "--counts 1,000" throws the separator message. "1000,4000", "500,1000" and a lone "000" go on to `ParseCount` as before. `countsListed` is set only when `--counts` is given. Listed counts all appear in the rows even after a run over budget, and an over-estimate skips only its own count. A series still stops with one skipped row after a run over budget.